The transient notice that pops up after saving must never take keyboard focus. An operator who keeps typing while it shows should not lose keystrokes to it on any platform. The test covering the notice should check this, not only that it shows and closes for a dialog.

The test noticeMakesWayForADialog saves to a file and finds the QtTransparentTisp. Today it only checks that the tip is visible and that a dialog coming up closes it. Nothing asserts that the tip stays out of the keyboard path. Window managers differ on whether a newly shown top-level gets activated, so a tip that only happens to stay unfocused on one platform would pass here and steal keys on another. I want two checks. The first is that the tip's native window carries Qt::WindowDoesNotAcceptFocus, which states the intent independent of the platform. The second is that QGuiApplication::focusWindow() is not the tip's window, which catches the case where activation slips through anyway.

Both checks go through windowHandle(). That needs QWindow included, and it relies on the tip being shown so the handle exists. The visibility check that comes first ensures the tip is shown. If the tip doesn't set the flag yet, the tip code needs that change too, which I should still check.